The seed that RegisterFloor computes from the slices ignores the upper four bytes of every 64-bit word it reads. The seed should depend on every byte of the input. Then none of the loads can be narrowed away, and the floor it measures reflects full-width reads of the data.

RegisterFloor ORs the words of the slices into eight accumulators, a0 through a7, and combines them into one 64-bit value, all. It then derives a byte seed as all | all >> 8 | all >> 16 | all >> 24, cast to uint8_t. That cast keeps only bytes 0 to 3 of all, so bytes 4 to 7 never reach the seed, the memset fill or the return value. Because the upper halves are dead, a compiler is free to load only the low 32 bits of each word, and that quietly changes what this routine measures.

I'll fold the value in halves instead: shift by 32, then by 16, then by 8. That takes three shift-and-OR steps, where the existing pattern would need seven shifted terms out to 56 bits to cover the same bytes. The seed becomes the OR of all eight bytes of every word read. That is independent of byte order, so endianness is not an edge case. The memset into planes and the returned seed stay as they are. A test should feed slices whose only nonzero bits sit in the upper four bytes of their words and expect a nonzero seed equal to the OR of all input bytes.